Parts of the code base do not match the project's formatting style. Continuation lines do not start with their binary operator, and assignments run past the column limit. This file should match the rest of the tree, so that future diffs stay small and a formatter check passes cleanly. Behaviour must not change.

In isNewInstallation, the return expression's "&&" continuation is aligned under "data.startsWith". The other files being reformatted indent such continuations by a plain four spaces, with the operator leading the line. In installDataStoreHooks, the assignment of the lambda to config.onOldInvoiceNumberTaken is one long line. The surrounding work breaks long assignments before "=" and places the right-hand side on an indented continuation. I apply both conventions here: a fixed four-space indent for the "&&" line, and the "=" moved to the start of the following line.

These are whitespace and line-break changes only. The tokens stay the same and in the same order, so the lambda still captures settings by reference and removes "Númer" from documents[0]. The new-installation check is also unchanged. The other files follow the same style in this pass. I don't need a new test. A clean build, plus the existing tests for the data-store hooks and new-installation detection still passing, is enough to confirm nothing shifted.